The number lists of the four document windows (bulletins, test reports, measurement bulletins, certificates) no longer repeat their own last search once another kind of document is looked up. For example, I search bulletins by date, close the window, search certificates by object, then pick a number from the bulletin number list: it runs the bulletin search with the certificate's field and value and finds the wrong thing or nothing. A search that fails also wipes out the remembered query. Each kind should remember its own last successful search, so a pick from its list always finds the right document.

Today all four document windows share one pair of globals, CampInterogare and ValoareInterogare. The dispatcher's Lista handles a pick in a number list (405 for bulletins, 1002, 1006 and 1032 for the others) by calling the matching InterogareXDupa slot with those two globals and the picked number. frmBVM::InterogareBVMDupa writes the globals as its first step, before the query runs. Whichever window searched last owns the pair, even when that search found nothing.

So two things go wrong. First, after a certificate search on Obiect = Balanta, picking 9 in the bulletin list asks for bulletins where Obiect is Balanta, not the date search that filled the list. Second, because the write happens before the query, a search with no match replaces the query even though the list still holds the numbers of the previous search. StergereLinieBVM, which reruns the query after deleting a line, suffers the same way.

I will keep the state global but give each document kind its own slot: an enum DocumentInterogat with four values, a StareInterogare struct holding the field and value, a fixed array of four, and an accessor InterogareDocument. I could move the query into each window as a member, but the dispatcher reads it without touching the window instances, and a global array keeps the reset path in one place. resetGlobals probably has to clear the array the way it cleared the two strings, and I need to check that. In Lista, a small helper, interogareCuNumar, reads the chosen kind's query and passes it to the slot, so the four branches stay one line each.

In InterogareBVMDupa, I move the write below the query's error handling so it only happens once the search has actually produced results. That matches the rule "the query whose numbers the list holds". StergereLinieBVM reads the BVM slot. The other three windows need the same treatment in their own files: they must write their own slot, and only on a successful search. The certificate test should then expect that after a failed Termometru search the CE query is still Numar / 14/2006.

Edge cases: a search without a match must leave the slot as it was. In SearchWithoutMatch no search has succeeded yet, so the BVM field stays empty, and the old expectation of "Serie/nr." no longer holds. Values with quotes still go through the slot untouched. A pick before any successful search passes empty strings, which is no worse than before.

Tests in this file read the BVM slot instead of the globals. The main new test goes through the command bar. It searches bulletins by Data 15.03.2006 and expects the list {"10", "9"}. It then closes the window and runs, in turn, a certificate search, a test-report search and a measurement-bulletin search, each of which finds something. After each, picking "9" from list 405 must load bulletin 9, whose row holds M-0002. Each round runs under SCOPED_TRACE, and the test restores the startup, document and table hooks at the end. The dispatcher test should give each kind a different query and check that every number-list case hands back its own.